When an axle stands on or within 1 mm of an end support, the fast beam solver drops it, so that support's reaction is too low. The axle's load should go straight into that end reaction. The fast solver and the single-position analysis must agree on reactions bit for bit.

Today BuildPositionLoads skips any point load whose span index comes back negative. That covers a load off the beam, and it also covers a load sitting on or within 1 mm of a beam end. Along the spans this does no harm: a load on a support adds no moment or shear. But it leaves out a load that a support really carries, so the end reaction is understated.

The fix is to ask the beam which end support stands at that position and to report the load to the sink as an end-support load. Loads off the beam are still ignored. I won't feed this load into the stiffness solve as a point load at x=0 or x=L. That would go through floating-point arithmetic differently in each solver. Instead I will sum these loads per reaction in arrival order and add the sum once after the solve. So CFastBeamSolver gets a member that holds these sums. ClearLoads has to reset it along with m_nLoads, or stale loads would leak into the next position. Solve adds the sums to m_vReactions.

Two ends means two slots are enough. Tests should cover three cases: an axle exactly on an end support, an axle just inside 1 mm of it, and an axle off the beam. Reactions must match the single-position path exactly, and moments must not change.